Every end-to-end test that needs a real X server opens with the same preamble: skip when Xvfb or xdotool is missing, start a private Xvfb, fail if it doesn't come up. That copy drifts and clutters each test. One shared setup should do this, with unchanged skip and failure behaviour.

Right now each end-to-end test (the killed-tutor test, the first-run sign-in test, the tools test) is a plain TEST. Each one calls missingTool for Xvfb and xdotool, does a GTEST_SKIP with the same message, builds an XSession x and asserts that x.start() succeeds. The cause is plain repetition: the check lives in the test bodies because there is no fixture. I'll move it into a gtest fixture in the X-server header. SetUp does the skip and the start, and the XSession sits as a protected member named x, so the bodies keep using x unchanged. The header then has to include gtest.

A helper function that each test calls is the other option. But GTEST_SKIP and ASSERT only return from the function they are in, so a helper couldn't stop the calling test. In SetUp, a skip or a fatal failure keeps the body from running. Each file aliases its suite name (Tasto, TastoTools) to the fixture and switches to TEST_F, so test names stay the same. I should check that skipping still gives the same message, and that a failed start is reported before the body runs.